Live view latency in the camera simulator cannot be measured today. Each live frame's JPEG comment says only "live N", so a consumer can tell which frame it has but not when the simulator handed it over. For latency benchmarks I want an opt-in setting, enabled with the environment variable KRV_SIM_LIVE_STAMP, that puts the moment of delivery into every live frame's comment as a CLOCK_MONOTONIC time in nanoseconds. The receiving side can then subtract it from its own clock reading. When the setting is off, frames must stay exactly as they are now.

Right now liveFrameTick takes the width, height and a new frame number from mState while it holds mMu. Outside the lock it renders the scene, calls EncodeJpeg at quality 70 with the comment "live " plus the number, and passes the bytes to deliverFrame as eKRV_SDK_TransferLiveFrame. No time is recorded anywhere in that path. I'll add a liveStamp flag to SimConfig, read it with ReadBool in fromEnvironment, copy it into CameraState in InitialState, and read it into a local under the lock next to width and height, so the tick works from one consistent snapshot.

I can't take the time before encoding and build it into the comment string, because rendering and encoding take real time and the stamp would come too early. Instead I'll put a fixed-width placeholder in the comment: " t=" followed by twenty zeros. After EncodeJpeg returns, I'll find that placeholder in the output bytes and overwrite the zeros with the current CLOCK_MONOTONIC value as 20 zero-padded decimal digits. Twenty digits is enough for any unsigned 64-bit nanosecond count. Because the byte length never changes, the comment segment's length field stays valid and nothing has to be re-encoded. The stamp is taken right before deliverFrame, which is the callback's own time. CLOCK_MONOTONIC means the reader has to use the same clock on the same host.

There are two edge cases. If the placeholder is not found, the frame is sent unstamped rather than dropped. The search returns the first match, and I expect that to be the comment, because the comment probably sits ahead of the scan data. That depends on how EncodeJpeg lays out its output, so I still need to check it. Tests should cover three things. With the setting off, the comment is unchanged. With it on, the frame still decodes and its comment reads "live N t=" followed by 20 digits, not all zeros. Stamps on successive frames do not decrease.